A mixer that has popped a block and is still mixing it can be overtaken by a flush of the deck's queue (an unload, a seek, a hold). When the mixer gives back the block's unplayed rest, it goes back into the queue, so audio from the old track or old position is heard after the flush. The rest of such a block should be discarded after a flush. Blocks popped after the flush should still return as before. Each block should also be mixed with the channel count it was queued with, not the deck's current one.

Today `block_queue_flush` only empties what is in `deck_.queue.queued`. A block the mixer has popped is outside the queue, so the flush misses it. A later `block_queue_unget` puts it back at the front with its remaining bytes (size less `read_pos`) counted into `queued_bytes`. That is how the tail of an unloaded track, or audio from before a seek, leaks out. The mixer also splits frames by `deck->channels`. An unload followed by an attach of a track with a different channel count can change that value between a block's pop and its mix. I can't stop the flush from happening while the mixer holds a block, because the mixer runs in real time and must not wait on it. Instead the queue should remember that a flush happened and make a held block recognisable as stale. On unget, a stale block goes to the free list, and a current one is requeued as now.

Each block will also record its channel count when it is added. The mixer then reads the count from the block, and I still need to check every place the mixer uses the deck's count. The test should pop a stereo block, flush, switch to mono, add a new block, and give back the old one with some bytes read. After that, only the new block should be queued, with its full bytes and a channel count of 1, and one block should sit on the free list. A block popped after the flush and given back with 24 frames read must be requeued with the rest of its bytes counted.